Importing a bitmap back into the data file does not check what it writes. The file on disk is streamed straight into the stored bitmap, and the import always reports success. A file of the wrong size or form, one changed since it was compared, or a record that reaches past the end of the data file can corrupt the document without a word. A bad bitmap import should be refused with a reason the user can read, the same way a model import is.

Today the bitmap branch of ImportItem opens item.file, hands the open file to ReplaceBitmap along with the record and copies, and returns an empty string. Empty means the item was read. Nothing checks that the record's nOffset and nSize fit inside the document's image. Nothing checks that the file on disk still matches the stored bitmap, and any failure inside ReplaceBitmap is lost. The model branch already returns a refusal in words, so the bitmap branch should too. First I bound the record with pallix::FitsIn against document.Image(). If it does not fit, I refuse with "the bitmap reaches past the end of the data file".

Next I read the file's bytes, but only when its length is exactly the length of the stored span. A file that has grown since comparison is then never read whole. I return an empty vector otherwise and let ImportIntoBitmap refuse it in words, together with the stored bytes, BmpFormat() and item.name. Its converted bytes go to ReplaceBitmap, which now has to take a byte buffer and return something carrying why(). Its callers and the byte-order helper header need a look. Tests should cover a record running past the image end, a file whose length differs from nSize, a malformed file, and a good round trip that writes every copy.